Two tests in the sheet test suite put a googletest EXPECT directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and can break it where warnings are errors. The tests should compile without that warning.

In `OriginsAndTheSyncStateLandWithTheirSheetOrNotAtAll`, the backup check is a bare `if` whose only statement is `EXPECT_NE`. `ADamagedSyncStateIsRefusedWithAReason` does the same with `if (rotto) EXPECT_TRUE(...)`. googletest's assertion macros probably expand to their own `if`/`else` construct. A macro like that under an unbraced `if` triggers the dangling-else diagnostic (`-Wdangling-else` or gcc's suggestion of explicit braces). The logic is correct, so the fix is about how the code is written.

I'm putting braces around both bodies. I won't silence the warning with a pragma or a flag, because braces make the intent plain and work with any compiler. Neither condition nor assertion changes, so the tests check exactly what they did. The other test files probably have the same pattern somewhere and still need a look. No new test is needed: a clean build with warnings enabled is the proof.